In the page for reviewing a linked data source's fields, the user can change a field's type from the combo box. For a text file, picking a type of numbers or yes/no values for a column whose values do not all read that way gives no warning. Those values quietly load as empty, and the user finds out only later, if at all. When such a type is chosen for a text file's column, the user should be told how many of its non-empty values will be lost, with a few examples of them, so they can choose another type before going on.

Today the activation handler on m_type only copies the chosen type name into column 1 of the current tree item. Nothing checks the column's contents. The fields tree is filled from work.FieldNames(), and the name column can be edited, so once a field is renamed its text no longer names the column in the source. To look up the values later, I store the name as loaded in Qt::UserRole on column 0 when building each item. Lookups go through that, not through item.text(0). The message still shows the current text.

I add a private helper, called from the combo handler after the text is set. It returns at once unless m_typeId is kDatabaseTypeText. Other sources convert on their own side, and a warning there would be guesswork. It reads the text schema from m_dataSource and gets the column's values with GetColumnValues. It skips empty values, counts the rest, and tests each one with TextValueFitsType. That function goes through ConvertText with the same decimal symbol and the same point-also-allowed rule that ReadTextSource uses, so the warning matches what loading actually does. I do not write a second parser here, which could drift from the real one. Types other than Integer, Real and Boolean always fit, so choosing a text type stays silent. If nothing fails, no message appears.

The message gives the count that fail, the count of non-empty values, the field name, the type, and up to three failing examples. Each example is quoted and elided in the middle to 40 characters. A trailing ", ..." marks that there are more. Both the duplicate check and the limit of three have to work on the quoted, elided form, or repeats could slip in. This is worth a close look. It is an information box with OK only, so the choice is kept. The schema read's error is ignored; with no schema the defaults apply. Tests should cover: a renamed field is still found by its loaded name; a decimal comma column with no separator set in the schema; a column that all fits gives no box; and more than three bad values gives the ellipsis.